The natural logarithm routine FMLN does costly setup on every call, even for arguments where that work cannot matter. It always builds the near-1 correction and always copies the argument for the integer check. Logarithms of arguments far from 1, or of long multi-word values, should skip this wasted work and give exactly the same results.

Today FMLN always takes the block that forms d = 1 − X to carry the digits lost when the final sum cancels near 1. It also always copies X into W with FMEQU, resets W's exponent to j, the position of the last nonzero word, and asks small_integer whether the result is a machine integer. Both happen on every call. The first is only useful when x is within a word of 1, and that can happen only when the exponent X[0] is 0 (just below 1) or 1 (just above). So I guard the correction with that exponent test. Arguments from either side of 1 must still reach it.

For the integer test, a value with three or more nonzero words is at least MBASE squared. When MBASE*MBASE exceeds INTLIM it cannot be a machine integer, so I skip the copy and the test when j < 3 fails and that bound holds. The condition is kept conservative so that small_integer still decides every case that could fit. Tests should check that results stay bit-identical for x just below and just above 1, for small integers such as 2 and powers of MBASE, for long multi-word integers, and for large and tiny exponents.